Writing a run's HTML 3 font markup goes through formatted output just to print the size and a colour in hex. For documents with many runs, that formatted call costs more than the rest of the run's markup. The same FONT element should come out, only faster.

Today write_font_element makes one fprintf call. It writes "<FONT SIZE=" with the html3_font_size text, then " COLOR=#" and the three colour components as two-digit lower-case hex, and then opens the FACE attribute. Only the colour needs conversion, since the size is already a string. A shared write_html_color helper in the HTML markup header writes "#rrggbb" from a digit table. With it I can build the element from plain fputs calls: the literal texts, the size string and the colour. The face name still goes through write_html_attribute_text as before, and the screen-font suffix is unchanged.

The output must stay byte-for-byte the same. That means lower-case digits, two digits for every component (values below 16 need a leading zero), and the '#' written by the helper rather than by this caller. A test should pin down a colour with small components, such as 0x0a, and a mix of high and low nibbles. It should compare the whole FONT element, so no space or quote shifts.